RTStrPrintf and RTStrPrintfChecked pay for a callback call on every piece the formatter emits. Each call clamps the piece, copies it and rewrites the terminator, even though the destination is a plain caller buffer whose end is known up front. These are the hottest formatting entry points, so the overhead matters. They should write directly into the caller's buffer and stay fast on the common short pieces. Their observable behaviour must not change: silent truncation and the stored length for RTStrPrintf, the complemented total on overflow for the checked variant, and the size-0 rules.

Today RTStrPrintfV wraps the buffer in a small sink holding a cursor and the bytes still free, not counting the terminator, and hands rtStrPrintfOutput to RTStrFmtV. Every piece goes through that callback. The callback clamps the piece to what is left, copies it with the overlapping fixed-size move in rtStrPrintfCopy, advances, and writes a '\0'. RTStrPrintfCheckedV has its own sink with the room including the terminator and an overflow flag. Its callback copies whole pieces while they fit strictly. Otherwise it keeps what fits, terminates, and from then on flags every later piece as overflow. With room 0 the end signal's zero-length piece also counts, so a size-0 buffer always overflows.

The cost sits in the indirection, not in the copy. For a buffer target the formatter already knows where the bytes go, so I want the walk itself to write into place. The formatter is gaining an output abstraction templated over the target. A callback flavour forwards to the caller's function. A buffer flavour offers room(cch) and advance(cch), so renderers can write straight into the buffer when the rest fits. It still offers a callback (rtStrFmtBufOutput) for renderers that need one. From this file's side I fill in the shared buffer descriptor with a cursor, a pointer to the last byte kept for the terminator, and a running total of all pieces, cut or not. Then I call the in-place walk. I considered keeping the callbacks and just tightening them, but the per-piece call and re-termination would remain. The template lets the callback path for RTStrFmtV stay as it is.

For RTStrPrintfV the early return on cbBuffer == 0 stays. The last byte is pszBuffer + cbBuffer - 1, and the result becomes the distance the cursor moved, which is the stored length as before. The checked variant is subtler. A zero-size buffer must store nothing, not even a terminator, yet still measure the text. I point both the cursor and the last byte at a local char so the descriptor is valid with no room at all. The overflow test becomes: the buffer has size 0, or the total exceeds cbBuffer - 1. An exact fit, where the total equals cbBuffer - 1, is not overflow. That matches the old strict "piece < room" test. The result stays ~total on overflow and total otherwise. I still need to confirm that the shared walk terminates the buffer after cutting and on empty output, since the sinks used to do that per piece.

rtStrPrintfCopy moves into the internal header as rtStrFmtCopy, because the in-place writer needs the same fast small copy. The RTStrAPrintf sink in this file stays callback-based but switches to the shared name. The private sink structs and both callbacks here go away, and the file's header comment should say that buffers are written in place and only heap strings use a callback.

A few edge cases need care. With a buffer of size 1, only the terminator fits and every piece is cut. A cut can fall mid-piece, for example inside a padded %s. In the checked variant with a size-0 buffer, the caller's pointer is never touched, and it may even be null. A width smaller than the string now takes the direct put instead of the padding helper, which must give the same bytes.

Tests should pin these down. RTStrPrintf returns the stored length and truncates cleanly at sizes 0, 1, exact fit and one short. RTStrPrintfChecked returns total on exact fit, ~total one byte short, and ~total for size 0 even with an empty format, without writing to the buffer. Padded and unpadded %s, numbers and status names should come out byte-identical to the callback path of RTStrFmtV, and RTStrAPrintf should still produce the same strings.